In real time, a program that polls every millisecond makes the host sleep and wake about a thousand times a second, so it burns CPU and power just waiting. I want the short waits such programs make to cost far fewer host wakeups. A key press or mouse move must still be answered as quickly as it is now. The program's own sense of time must never fall behind the wall clock. Scripted input must still arrive when it is due. Virtual-time runs should behave exactly as they do today.

Right now `Session::wait_us` in real time works out a deadline of now plus the requested microseconds. It then loops: apply due input, pump the display, stop once the clock passes the deadline, otherwise `clock_.sleep_toward(deadline, 4000)`. Every wait the program makes is slept on its own. A program that waits one millisecond in a busy loop therefore sleeps and wakes the host once per millisecond. The per-call overhead probably also makes its waits overshoot. The trace flush check is tied to that per-call deadline as well.

The fix is to stop sleeping each wait at once and keep a running debt instead. `wait_us` still applies due input and pumps the display on every call, so the program sees input and the screen stays current. It then adds the requested time to a signed `owed_us_`. Only when the debt reaches a batch of 30 ms does it sleep the lot, in a new `sleep_owed`. That brings a 1 ms poller down to roughly 33 wakes a second. The program's time runs ahead of the clock by at most about a batch and is never behind, which is the direction I want. I clamp the added amount to `INT64_MAX / 2` so a huge single wait can't overflow the signed counter. The trace flush check moves to the current clock, because there is no per-call deadline any more.

Batching alone would make key presses feel up to 30 ms late. So the batched sleep has to wake on input. I'm adding a `wait_for_input(timeout_ms)` to `Video`, forwarding to the display. It returns false when the whole timeout passed quietly and true when the caller should pump. It returns true at once if nothing is open. The display implementations behind it still need that method written, and I need to check how each backend can block on its event source. `key`, `mouse` and `close_requested` set `input_arrived_`, and `sleep_owed` breaks out when it is set. Whatever wasn't slept stays owed and is paid at a later wait.

Scripted input needs its own handling. Each step sleeps only until the earlier of the deadline and `next_input_us()`, which is the next event time converted from ms, or `UINT64_MAX` when the script is done. If that moment is already here, `sleep_owed` applies the input and loops again without sleeping. When no display is open, there is nothing to wake on. In that case I sleep in steps of at most 12 ms via `sleep_toward`, so pumping and input are still checked regularly. There is also a risk that a display's wait keeps returning immediately without delivering anything, for example because it has work due. That would spin, so I count wakes under 1 ms that brought no input. After two in a row I fall back to one blind sleep and reset the count.

Sleeps overshoot, so I subtract the actual elapsed time from the debt, which can make it negative. Later waits then accumulate back up before the next sleep, keeping the program's time from falling behind. I clamp the negative side at minus one batch, so one very long stall can't let the program run unthrottled for a long time afterwards. The virtual-time path returns early before any of this and is left as is. The header also needs the two private methods and the two members.

Tests should check four things. Waits below the batch total don't sleep, and crossing 30 ms triggers one sleep. Input arriving mid-sleep ends it early and leaves the remaining debt owed. A scripted event is applied at its due time during a batched sleep. Overrun leaves negative debt, clamped at minus one batch. With no display open, sleeps happen in chunks of at most 12 ms.